The test for the Edit Tag page's field limits only checks each field's maxLength property. It does not prove that typing is actually stopped at the limit. It also does not prove that text the page fills in itself, such as a longer value loaded from a file, stays whole and can still be shortened. The test should check both from the user's side.

Right now TheFieldLimitsOfTheTagPageBindTyping loops over the ID3v1 and ID3v2 line edits and compares maxLength() to a table of limits: 2 for TrackEdit1, 4 for YearEdit1, 30 for the other v1 fields and 250 for the v2 ones. That pins down a property, not the behaviour the test name promises. If the page ever enforces limits in some other way, the check stops meaning anything. It also says nothing about text set programmatically. Per Qt's docs, setText can truncate to maxLength, which would be wrong for a loaded tag.

So I'll drive each field with QTest, which needs the QTest include. I clear the field and type limit + 5 characters, then expect exactly limit characters. Then I call setText with limit + 5 characters and press Backspace once, expecting limit + 4. That shows the page's own text is kept whole and can still be shortened. Whether the page meets that second expectation with a plain maxLength, since Qt may cut setText to maxLength, still needs a look before I assume it passes. Using a distinct digit in each step keeps the two cases apart.